When I preview a blink pattern in the blink pattern frame or the LED blink pattern frame, the only feedback is the lamp row and the "Punkt n/m" status text. The drawing strips above give no sign of which step is playing, so I have to count cells to match the preview to what I drew. While playback runs, the current step should be marked on each shown strip, on the cell the strip draws for that point. Strips for hidden outputs should get no mark. Clicks on the strips must still work during playback, and the marking must disappear when the preview stops.

PatternPreview puts a button and a PreviewLampRow into one row of the frame, and a PreviewPlayer drives it. On every tick the player calls show(ms), which works out the step, fills the lamps, and sets the status to "Punkt %1/%2". On stop, the player's reset callback only calls lamps->clear(). The preview has no handle on the frame's drawing strips and no way to tell where a step's cell sits on them, so it cannot mark anything there. That is the missing piece.

The strips already lay out their cells through PatternStripGeometry. If I compute the step's x-range separately, it can drift from what the strips draw. So the constructor will take the strips as plain QWidget pointers plus a getter returning the frame's current geometry. Both TFrameBlinkmuster and TFrameBlinkmuster_led then pass their strips array and a lambda that returns geometry(). I use a getter rather than a copy because the geometry probably changes when the count or the stretch is edited. In show() I take cells_().cell(s.point, true) and put the cell at strip->x() + c.x0, at the strip's y and height. The width is max(c.x1 - c.x0, 1) so a narrow cell still gets a mark.

For drawing I have two options. One is to patch each strip's paintEvent. The other is one transparent overlay child of the frame, the StripPlayhead, laid over the united geometry of all strips and raised above them. The overlay keeps the strips unchanged and keeps the preview logic self-contained. It needs WA_TransparentForMouseEvents so that drawing on the strips still works, and WA_NoSystemBackground so it doesn't paint over them. It starts hidden.

Cells are stored in the frame's coordinates, which makes the test straightforward, and they are translated by -pos() when painting. Each cell is drawn as a translucent fill with a 2px kHead outline. Every tick would otherwise repaint the strips, so setCells returns early when nothing changed. When something did change, it updates only the old and new rects, grown by 2. PreviewLampRow::setLamps gets the same early return when the status and each lamp's lit/used flags are unchanged. I only call setGeometry when the area differs, and only show and raise the overlay when it is hidden.

For edge cases, the area is the union of all strips, hidden ones included, so it stays stable. Hidden strips are skipped when collecting cells, so turning off an output during playback drops that strip's mark on the next tick. The new reset() clears the lamps, empties the cells and hides the overlay. The player's stop callback uses it, and it also runs when the frame is hidden or another address is picked, since those paths go through stop(). Giving the overlay an object name keeps naming consistent with the other controls.

The test should check that at 600 ms, with point 2 showing, the head has four cells. Cell index 2 should equal Image_Blink3's x plus the geometry's cell(1, true).x0, at that strip's y, with width x1 - x0 and the strip's height. After one output checkbox is clicked, the head should have three cells while playback continues. After the button stops playback, the head should be hidden.